On a platform without OpenGL, such as the offscreen platform or a machine without a graphics driver, the program ends at its first frame because Qt Quick needs OpenGL. It should still draw there, using the software renderer, but only when the user has not picked a renderer themselves.

Right now run creates the QGuiApplication, sets the layout direction and goes on to the logger, the controls style and the engine. Nothing in the program chooses a scene graph backend, so Qt Quick uses OpenGL unless the user chose a renderer with QT_QUICK_BACKEND. Where the platform has none, the first frame ends the program. I want a small step right after the application object exists, since a QOpenGLContext can only be created then. It checks whether the user already chose through QT_QUICK_BACKEND or QMLSCENE_DEVICE, and if so it does nothing. Otherwise it tries to create a probe context, and if that fails it calls QQuickWindow::setSceneGraphBackend with Software. A probe context is cheap and tests what really matters. Guessing from the platform name would miss a desktop machine that simply lacks a driver. This has to happen before any window or engine exists.

The test should run the program on offscreen with QT_QUICK_BACKEND removed from the environment. It waits until the window is shown, gives it time to draw a frame, then sends SIGTERM and expects a normal exit with code 0. While writing it I also need to guard the signal helper. QProcess reports a pid of 0 when the process is not running, and kill(0) would signal the test's whole process group.